The scanner now has a path of its own for sparse files. It fills holes with zeros instead of reading them. The randomized test that compares the scanner against plain reads never exercises that path, because every generated file is written densely. We want some of the generated files to have real holes, page-sized runs of zeros that the filesystem does not allocate. The holes should sometimes cut through a marker, a name or a search window. If hole handling ever disagrees with a plain read at the edge of a hole, this test should catch it.

Today MakeFile builds each file's content out of noise, markers, names and slashes placed near chunk boundaries and near the end of the buffer and the file. The content is then written with korrin_test::WriteFile, and ScanPlainly reads it back as the model to compare against. Since every byte is written, the file is never sparse. That means the new branch in FileBytes::Fill never runs here, and neither does the sparse flag passed to the search, both of which depend on st_blocks showing fewer bytes than the size. So if hole and data regions are joined wrongly, or a zero run straddles a read boundary badly, this comparison would not notice.

I'll add holes to the content first, and only then write the file so that pages of zeros become holes. In MakeFile, roughly one file in four gets between one and three holes. Each hole starts on a page boundary chosen within the file and covers one to three pages, limited by the end of the file. I'll cut that span out and put back the same number of zero bytes, so the size stays unchanged. The markers placed earlier can therefore be cut in half, which is the case we want. Next comes a WriteSparse helper. It truncates the file to its full size and then pwrites only the pages that contain at least one nonzero byte. A page that happens to be all zeros is also left as a hole, and that's fine, because the expected bytes are identical either way. The last page may be shorter than a page, and substr handles that.

One caveat: whether the filesystem actually keeps these holes depends on the filesystem. On a filesystem that allocates them anyway, the test still passes, it just covers less. The thing this test must hold is agreement between the scanner and the plain reads on every file, holes included.